The recording generator can only write H.264 in 4:2:0, limited-range, BT.601 MP4 files, so the tests never show the player a full-range ("yuvj"), 4:2:2, 4:4:4, 10-bit, BT.709-tagged or MJPEG/AVI recording. Real cameras produce all of these, and the player's handling of them is untested. The generator should be able to write recordings in a chosen codec, pixel format, colour matrix and container. Whichever is chosen, a decoder must still get the same test picture: the right frame number, the camera's colour band and a mid grey.

Today the generator draws the test picture in YUV 4:2:0, BT.601, limited range, and hands it straight to libx264 with the encoder name hard-coded in AddVideo. On the player side, a fixed table maps a few ffmpeg formats to SDL texture formats, and everything else falls back to ARGB8888, with no regard for range or matrix. So there is no way to build a test recording that exercises anything else. The generator needs a converter from the drawn picture to the requested format, range and matrix, used only when they differ from how the picture is drawn. That work belongs in the generator source. This test file has to prove the converter's output is faithful.

The test must not just trust the generator's own reading. It decodes each recording, checks what the stream says about itself, and then turns every frame into RGB. I write a small helper for that, ToRgb. It reads the source range from the frame's color_range and picks the matrix from its colorspace: BT.709 when the frame is tagged so, otherwise BT.601. A plain sws_getContext would assume limited-range BT.601, and then a full-range yuvj stream would look washed out even when the generator did everything right. The range has to go in through av_opt_set_int before sws_init_context, because the generator's own comment says libswscale ignores ranges given afterwards when the size stays the same. I still call sws_setColorspaceDetails after init to supply the coefficients. I use SWS_POINT so that nothing is blended, which keeps the digits and band edges that ReadTestPicture looks at sharp.

The cases cover one variation each: yuvj420p in MP4, yuv422p tagged BT.601, yuv444p untagged, 10-bit 4:2:0 in MPEG-TS, 4:2:0 tagged BT.709, and MJPEG yuvj422p in AVI. The expected tags are not uniform, and the test spells each one out. The yuvj cases decode with JPEG range. The BT.601 case reads back as SMPTE170M with MPEG range. The untagged 4:4:4 and 10-bit cases come back with range and colorspace unspecified. MJPEG comes back as BT470BG. Pinning these catches a generator that draws correctly but tags wrongly, which a player would then misread.

For every recording the test checks the codec id, and for every decoded frame the decoded pixel format, color_range and colorspace. It also checks that ReadTestPicture finds a valid picture with the right frame number. Beyond that, it checks that the top band at (width/2, height/12) matches CameraColour(0) and the pixel at (width/4, height/4) is a grey of 50, both within 6 levels. That tolerance allows for chroma subsampling and rounding through a matrix change. The generator's comment notes that without accurate rounding and full chroma interpolation a matrix change loses two levels, so 6 leaves room without hiding a wrong range or matrix. A half-second recording must yield exactly 5 frames.

The test now links against libswscale and needs libavutil/opt.h. The build setup for this test target probably has to add libswscale, which still needs a look. Telemetry is set to none so the file holds only the video stream, and stream 0 is the video.

Alongside this, the player's format table is replaced by scaling whatever arrives into its YUV 4:2:0 BT.601 limited texture, honouring range and matrix. The playback test renders each format on screen and compares patch colours, which covers the other half of the path.